Switching off a system-domain extension works by moving it into its folder's " Disabled" twin, for example from Library/Spotlight into "Library/Spotlight Disabled". The first time this happens on a machine, that twin folder does not exist yet, so the move fails with a "no such file" error. The move should make the missing destination folder itself, as long as that folder's own parent exists.

Today `moveItemWithoutFollowing` opens both ends through `openParent`. That function walks the path one component at a time with `openat` and `kFolderFlags`, and any failure returns `walkError` for the walked prefix. When the " Disabled" twin is missing, the last folder step fails with ENOENT and the rename never runs. I don't want the caller to make the twin beforehand. That would mean resolving the path a second time outside the component-by-component walk. It is better to do it inside the walk, on the directory fd already held. So I'm adding an optional `createLast` flag that defaults to false, which keeps every other caller as it is. Only when `openat` fails with ENOENT on the final folder component (i + 2 == parts.size()) do I call `mkdirat` with mode 0755 and then reopen it. An EEXIST from a concurrent creator is treated as success. Any other mkdirat error, or a failure of the reopen, goes through the normal error path.

Only the target side passes true. The source must still exist. Deeper missing ancestors still fail, which keeps creation to one level. The header comment on `moveItemWithoutFollowing` needs to say this. Tests should cover four cases: the first move creates the twin with mode 0755 (allowing for umask) and succeeds; a second move into the existing twin works; a missing grandparent still fails with ENOENT; and a missing source folder is not created.